Every lookup of a ship component has to spell out the component's game type name as a string next to the C++ layout type, for example "QRNSpaceshipAIActor_Component" next to SpaceshipAIActorComponent. The same names are repeated in the export writers, the import replacement code and the layout reservation code. A typo or a mismatched pair compiles without complaint and quietly finds nothing, or hands back the wrong component. Each layout type should carry its own type name, so that a caller names only the type and cannot pair it with the wrong string.

Today the host::FindComponent template takes a Form* and a typeName string. It forwards both to the untyped FindComponent and then static_casts the result to the Component type. The caller supplies both halves. In this file WriteAddToInventoryOnDestroy, WriteSpaceshipAIActor and WriteLinkedVoiceType each pass a literal, and other writers, ReplaceComponent and ReserveLayoutStorage do the same. A wrong literal cannot be caught at compile time. A static_cast on a component of a different layout would read fields at the wrong offsets.

I'll give each veltrane layout struct a static constexpr type name, and make the template read Component::kTypeName instead of taking a string. The untyped FindComponent(Form*, const char*) stays for any caller that really has only a name. I prefer this over a central type-to-name map or traits specialisation because the name then sits beside the offsets it describes. A struct that lacks the member fails to compile at its first lookup, which is what I want. The trade-off is that every struct used through the template needs the member. FullNameComponent, ContainerComponent and BlueprintComponent are probably declared elsewhere, and their declarations still need a look.

Every call site has to drop the string argument. That covers the three writers here, FullName, ReplaceComponent's signature and its callers, and ReserveLayoutStorage. The names must move over exactly, including the ones with the "KOR" prefix and the bare "Blueprint_Component". A test should check, for each layout, that the typed lookup finds the component stored under the old literal on a form that has it, and returns null on a form without it.